HandLayer's constructor works out each stroke's run per row in two places. One copy handles rows where both ends lie on the straight edges, and StrokeShape::RunAt handles the rest. Both compute the same edge-rounding formula with q, r, edge_q, edge_r and dy, so a fix to one can silently miss the other. The rounding should live in one place, and the output should stay exactly the same.

Right now the row loop in HandLayer branches on whether y lies in [straight_top, straight_bottom]. Inside that band it computes left as q - edge_q plus one when r > edge_r, and right as q + edge_q plus one when r + edge_r >= outer.dy. Outside the band it calls shape.RunAt, which repeats those expressions for whichever side is on an edge, using the shape's own dy. A small store lambda then clamps the pair to grid.first_column and grid.last_column. I want StrokeShape to expose the straight-edge pair as StraightRun(q, r), have RunAt build on it, and have the loop pick StraightRun or RunAt per row.

One thing to check is that the inline code uses outer.dy while StraightRun uses the shape's dy. The pair can only match if those are the same value for every shape, and I still need to confirm that. StraightRun skips the top/bottom guard, which is fine because the band is already inside every shape's edge range. The clamp can be inlined and the lambda dropped. The clamp and the one-run-per-shape-per-row layout stay as they are. A test should compare runs before and after for strokes whose r lands exactly on edge_r and on dy - edge_r, and for rows at straight_top, straight_bottom and just outside them.